Building the box view's scene happens in one long pass. On large grids the window cannot repaint or show progress until every circle has been placed. The box view should build in short steps like the rest of the scene, so the window stays responsive during a big build.

CBoxRep::BuildNodeRoot walks the grid with the first coordinate outer and the second inner, and counts circles up from 1 while circle is below GetCircleCount(). For each circle it builds the group, adds it under the node root, records it in m_circleGroups, and remembers its node matrix. At the end it marks the matrices complete. The base class is gaining a stepwise build, and it asks for NodeRootStepCount and BuildNodeRootStep. Its default of one step would keep the box view as a single block, so I override both. Each circle gets one step, and one final step calls SetNodeMatricesComplete.

The nested loop comes down to circles 1 through the smaller of the cell count and GetCircleCount() - 1. I clamp that at zero, and the step for circle n is n - 1. Step 0 clears m_circleGroups, so it must always run, even when there are no circles. A circle with no molecules still uses up a step. BuildNodeRoot then just loops over the steps.

A test should check three things. The stepwise build and the one-shot build give the same groups and matrices. The matrices become complete only after the last step. A grid with no circles still completes.